When an archive is extracted without a prior check and the extraction fails, the status line ends up saying the job is done. Today a folder sitting where an output file should go, or a full disk, leads to the error being reported and then immediately replaced by the normal "done without check" message, so the user believes everything was extracted. A failed extraction should leave its error message visible, just as it already does when extraction follows a check, and the success message should only appear when extraction actually succeeded.

Right now `Extract` returns a single bool, `finished`, which is false only when the run was cancelled, either before it started through `ctx_.cancelcheck` or during it. The return value of `rar.ExtractArchive()` is thrown away. In `ExtractWithoutCheck` I then set `kStatusDoneNoCheck` whenever `finished` is true. So a failed extraction counts as finished, and the error status it set along the way (probably `kStatusExtractError`, set from the error path) gets overwritten. The flows that run after a check never set a done status at this point, which is why they keep the error.

The cause is that two different things share one bool: "not cancelled" and "succeeded". A second bool out-parameter would fix it but would be clumsy at every call site. I'd rather make `Extract` return a three-way enum: `Outcome` with `Extracted`, `Failed` and `Cancelled`, declared privately in the class. I'll record what `ExtractArchive()` returns and, once cancellation has been ruled out, map it to `Extracted` or `Failed`. I still need to confirm that its return value really means success. Cancellation takes priority. If `finished` is false the result is `Cancelled` no matter what the extractor returned, so the `kStatusCancelled` path stays as it is. The header comment on `Extract` has to change to explain what `Failed` means.

`AfterCleanCheck` and `ExtractAfterCheckInto` only care about cancellation, so they just compare against `Cancelled` and behave as before. In `ExtractWithoutCheck` I keep the result and only set `kStatusDoneNoCheck` when it is `Extracted`. The entry list is still reloaded. I'm not changing the `FollowUp` condition, which still depends only on not being cancelled, so it still runs after a failed extraction. Whether it should is a separate question worth a look.

A test has to cause real failures, not mocked ones. The first is a directory created where `game.iso` would be written. The second is a full disk, simulated by a file-size limit in a child process so the test runner itself isn't affected. For each case it should check that the final status is `kStatusExtractError` and that `kStatusDoneNoCheck` never showed up at any point in the status history. Checking only the final status could miss a brief overwrite.